On the bearing screen, the captions "Način podmazivanja ležaja" and "Broj ležaja u paketu" have no keyboard accelerator. Keyboard users cannot jump straight to the lubrication or package field. Each caption should get its own Alt shortcut that moves focus to its field, and it must not clash with other shortcuts on the screen.

In the frmlezaj constructor, makeLabel builds both captions, and setBuddy already ties them to lubrication_ and package_. The caption text has no ampersand, though, so Qt has no mnemonic to use and the buddy link does nothing for the keyboard. Only mouse or Tab reaches those fields. I only need to mark a letter in each caption. The buddy wiring stays as it is, and no new shortcut handling is needed. This matches how the other screens give their labels mnemonics.

I mark "p" in "podmazivanja" and "B" in "Broj". I don't take the first letter "N" of the first caption because I want letters that no button or other caption on this screen already uses. I still need to check that against the rest of the screen, since a repeated mnemonic makes Qt cycle between widgets instead of jumping. A test should send Alt+P and Alt+B and check that focus lands on lubrication_ and package_.